The terminal display copies the entire console screen on every present(). During a reset, present() runs twice per record, so that copying costs time and memory, and most of those frames are never sent. Presenting should stop duplicating the screen. The frames the terminal actually receives must stay the same.

Right now TerminalDisplay holds a Screen by value. Each present() assigns the incoming screen into screen_, which copies every cell. Yet the cells are only read in send() and in writeOutside(), through captureFrame(). During a reset present() runs twice per record, and the backend may drop frames that arrive faster than it wants to draw. So most of those copies are thrown away unused. The console's screen lives as long as the program and outlives the backend. That means the display can hold a const pointer to it and read the live cells when a frame actually goes out.

I'll make screen_ a const Screen* that starts as nullptr, store &screen in present(), and dereference it in send() and writeOutside(). It is a pointer rather than a reference because it is empty until the first present. Before any present, writeOutside only dereferences behind presented_, which present sets alongside the pointer. I still need to check that nothing calls send() before present. The ConsoleBackend contract should say the screen outlives the backend, so other backends may rely on that too. One behavioural difference to note: a frame sent later shows the screen's current contents, not the contents at the moment of present. For a frame that lags behind the screen, that is what I want anyway.

Tests should check that sent frames still match the screen, including a frame that is owed and flushed by writeOutside. Peak memory in the benchmark should drop. Its reading needs correcting too: the forked child's rusage counts pages the benchmark itself held, so the peak should come from the child's VmHWM in /proc, read before X is sent.